Script addresses (the kind that run against the page instead of loading a new one) are handed straight to the browser engine on Windows, as are all browser calls. The engine can then stay busy for good or change the page in the middle of a run. Each backend also repeats the same widget lookup and browser check for every browser call. The wanted outcome: a script address loads nothing, the browser reports itself idle and showing nothing of its own, and every desktop backend behaves the same way.

Today Win32Platform implements browserNavigate, browserBusy, browserStop, browserEndPage, browserShows and browserShowBlank by itself. Each one finds the widget, checks that it has a browser, and forwards to a browserHost* call. Any URL, a script address included, goes to browserHostNavigate. Handling script addresses only here would leave the GTK side with its own copy of the rule, and it seems to carry script_address handling of its own that I want to drop. The better place is the shared DesktopBackend<W> template. It can own the public browser calls as final methods, keep a set of browsers whose latest address was a script, and call into the backend through pure virtual hooks: navigateNative, busyNative, stopNative, endPageNative, showsNative and showBlankNative.

Win32Platform then shrinks to thin overrides that take a Widget& whose browser is already known to be present, and its header loses the six public overrides. On a script address the shared code shows a blank page and does not navigate. busy reports false and shows reports Nothing until a real address comes in. Removing a widget must also drop it from the set, so a reused id does not inherit the script state. The GTK backend needs the same hooks, and that still needs a check. A test should confirm that after a script address the browser is not busy and shows Nothing, that a later real address clears that state, and that a missing widget or one with no browser is a quiet no-op.